The fuse map reader and the logic steps return ready-made English message-box text in their results, and the JEDEC error strings sit in the reader's header. Wording belongs to the front end, not the loader. A front end should be told which kind of notice to show and turn it into text itself, so the loader stays free of UI strings and any front end can word or translate them. The reader's tests still have to confirm the exact text the user sees for each failure: cannot open, no marker, bad row, and huge files.

Right now FuseMapReadResult holds a std::string message that is empty on success and carries the message-box text on failure. The three texts live in the header as kJedecCannotOpen, kJedecNoMarker and kJedecBadRow. The reader tests compare o.result.message or r.message with literals or with those constants. I am replacing the string with a NoticeKind notice, defaulting to kJedecCannotOpen, which the header gets from loader/box_events.h. The text then comes from the procedures' event_texts, where NoticeText maps a Notice's kind to its string. The constants leave the header, so this test file no longer sees kJedecNoMarker and kJedecBadRow. The rejected-file cases probably still refer to them, so I define the two texts locally in the test. The cannot-open check already uses a literal.

I could have tests switch on the NoticeKind directly. But what matters to a user is the exact wording, and checking kinds alone would miss a wrong mapping in the text table. So I route every check through one shared helper, testing::MessageOf in tests/support/recording_observer.h, which turns a result into its displayed text. The logic-step tests use the same helper for LogicStepResult, so one function has to handle both result types. The logic tests also lose their plain status-line lambda for a StatusTextSink that renders status events into strings.

On success MessageOf must give "" so that the AcceptedLayouts check keeps meaning something. The notice defaults to cannot-open, so a success also reports that kind. The helper should look at ok first. The markerFound and code assertions stay as they are. The unreadable, FIFO and huge-file cases must still produce their exact strings through the new path. Other places that read .message, such as the front ends and the procedures, still need a look.